Pressing Enter in a confirmation box that changes stored data currently answers Yes. This happens when asked whether to delete a whole database record or empty its SAC/FAP field, and when asked about an overlapping interval. A user who hits Enter out of habit deletes or rewrites data they may not have meant to touch. For these risky questions, Enter should choose No so that nothing changes. Ordinary questions should keep Yes or OK as the default. The Qt dialogs and the scripted test double should both honour and record which button is the default.

Right now every box goes through Interaction::message, and askYesNo is just message with YesNo buttons. QtInteraction::message builds a QMessageBox and never sets a default button, so Qt's own choice applies. For a Yes/No box that is the first button, Yes. deleteFromDatabase asks its YesNoCancel question through message and its empty-field question through askYesNo. So Enter at either step goes toward deletion, and the overlap prompt in the writer has the same problem.

I don't want to change message's default globally, because most questions like "Создать?" are meant to default to Yes. I'll add a virtual question(text, caption, buttons, defaultAnswer) to Interaction. Its base implementation falls back to message, so a console that answers by itself needs no changes. I'll also add a confirmChange helper that asks YesNo with No as the default. QtInteraction gets a private show that takes an optional default and calls setDefaultButton only when one is given, so plain message keeps Qt's behaviour. ScriptedInteraction also routes through a shared show. It records defaultAnswer in Shown, and for plain message it fills in Ok for Ok/OkCancel button sets and Yes otherwise. deleteFromDatabase then uses question with Answer::No and confirmChange. The overlap prompt should switch over too, and I still need to check where it is asked.

For tests, a Qt test runs a timer that presses Return on the active modal QMessageBox. It should pin down that a YesNo message gives Yes, that confirmChange gives No, and that a YesNoCancel question with default No gives No. The writer test should assert that the overlap question's recorded defaultAnswer is No. Since QApplication setup is now shared, I'll factor it into a helper.